When a factory preset is chosen by name, the LV2 build should play the same samples as the VST3 build. Today it does not always. The LV2 host lists presets in an order that can change from one new instance to the next. It also creates the plug-in already prepared at its defaults and loads the preset only after that. As a result, a preset picked in a fresh instance can come out as the wrong preset, or glide in from the default drive and volume. This matters because a host loading a saved project, and the render tool with `--preset all`, should reproduce the chosen preset exactly.

The existing LV2 test for presets only checks that the listed values get applied. Nothing compares the audio with the VST3 module, and nothing builds a new instance for each program the way a host loading a project does. `HostedLv2::create` always prepares the instance. That hides the real order of events, where JUCE's LV2 wrapper prepares at defaults and the preset arrives afterwards. Meanwhile `GrainProcessor` sets `outputGain` in `prepareToPlay` and only retargets drive and gain in `processBlock`. So a preset loaded after prepare gets smoothed in from the defaults. On top of that, lilv orders presets by memory address, so an index from one instance can name a different preset in the next.

The fix has several parts. The processor records that a block is the first since prepare, and on that block it jumps drive and gain straight to their values. The render tool carries the preset name with each job and finds its index again in every new instance. `selectPreset` steps through another program first only for VST3, because in LV2 that step would leave settings behind. `HostedLv2::create` takes a flag to skip preparing. I could instead ask the host to re-prepare after loading the preset, but real hosts do not do that, so the plug-in itself has to cope.

The test loops three rounds over every factory program. Each time it creates unprepared VST3 and LV2 instances and checks that both list the same names once sorted. It selects the program by name, keeping the VST3 step-through workaround, then prepares both and renders the phrase. The VST3 render must be audible above 0.001 RMS, and the two renders must be sample-identical. Program 0 needs the workaround on VST3 because it is the current program to begin with.